The vehicle reports have no way to list the trip cards of a chosen month that look doubtful: a mileage far off the vehicle's usual, or more fuel than its tank holds. Users want such a statement, like the other statements, so they can catch bad entries across the fleet without opening each card.

The new statement runs the saved-card plausibility checks over every card of the chosen month. The mileage check compares a card against the vehicle's cards of the twelve months before it. The card filtering in `cardPeriod` narrows what gets loaded, so it needs its own `DoubtfulCards` case. Filtering to the single month would leave that history empty. A plain year filter would miss months before any chosen month, because some of them fall in the previous year. So I turn year and month into one running period, `year * 12 + month`, and take everything between that value minus 12 and the value itself. The builder then splits the rows into the history before the month and the cards of the month. I reuse `twoDigit` and the `fits` guard like the other cases. This should match the builder's `(c.year - 2000) * 12 + month` period, but I still need to confirm that the stored card year is two-digit.

The rest of the work is the statement entry, its print layout, the registry filter, the builder and the menu button. A test should take March 2009 with history in October to December 2008, which checks the year crossing. It should list the far-driving vehicle and the overfilled one, and ignore a doubtful April card.